Today umbrarix-batch knows only one help text. Calling "umbrarix-batch tabelle --help" (or "-h" after any command) does not print help for that command. Help and version are also written to standard output and the tool then returns 0 even when the write fails, for example when the output is a closed pipe or a full disk. I want "BEFEHL --help" to print the help for that one command, and plain "--help" to keep printing the general help. When help or version cannot be written, the tool should say why on standard error and exit with status 1, so scripts can tell.

Right now main checks gelesen.Auftrag->Befehl. For Hilfe it streams StapelHilfe() into std::cout, and for Version it streams StapelVersion(). Both return 0, and nothing checks whether the stream actually took the bytes. The parser is gaining a Hilfethema field on TStapelauftrag, and StapelbefehlHilfe(befehl) now exists for per-command help. Hilfethema stays Hilfe when no command was named, so the Hilfe branch picks StapelHilfe() in that case and StapelbefehlHilfe(auftrag.Hilfethema) otherwise. "--help tabelle" should still give the general help, since the parser test expects Hilfethema Hilfe there.

For the write failure I could check std::cout.fail() after a flush. But the streams buffer and report no reason, so a German message would have nothing concrete to say. Instead I route both texts through umbrarix::StandardausgabeAbschliessen. It returns a TSchreibfehler, an optional reason, and a small helper Ausgeben(text, was) prints "umbrarix-batch: <was> kann nicht ausgegeben werden: <reason>" to std::cerr and returns 1. Otherwise it returns 0. The name "Abschliessen" suggests it also closes or flushes standard output. If so, nothing else must write to std::cout afterwards, which holds because both branches return at once. I still need to look at how that function treats a stdout that is already closed. Since I'm already touching these branches, I bind gelesen.Auftrag to a const reference auftrag once and pass it to StapelAusfuehren too.

Tests should cover several things. "tabelle --help" must print the table help, not the general help. "--help" alone and "--help tabelle" must both print the general help. When standard output points at something that rejects writes, such as /dev/full where it exists, help and version must exit with status 1 and the German message on stderr. A successful run must still exit 0 with the exact text of StapelHilfe(), StapelbefehlHilfe() or StapelVersion() on stdout.